Running a large script in the script window is slow. The log is filled line by line, and it scrolls for every statement. Under soft wrap, each addition also costs a pass over every row. The log should fill quickly, keep the error marks on each failed statement's first line, and end with the caret on its last line.

TEditorStrings::Add returns the line count from before the call, so it calls GetCount() first. The header comment says that under soft wrap this count is a pass over every row. The log adds through Add many times, and only the edit matters to it, not the count. So I'll move the body that does the edit into a new Append, which does the Modify on the last row. Add becomes GetCount plus Append plus returning the count. Insert at the end calls Append as well, since it throws the count away. I'm keeping Add rather than changing its signature because other callers may rely on the count it returns.

In the exec-script form, I'll gather the logged lines into pending pieces, each with CR LF after every line. A piece that carries the error mark always starts fresh. On paint, each piece goes in as one Append inside BeginUpdate/EndUpdate, with its final CR LF trimmed because Append breaks the last line itself. The mark goes on the row where the piece starts. Wrapped rows mean the caret must go to the last paragraph's start. The test should check that only failed statements' first rows are marked, with and without wrap, and where the caret ends.